The text helpers for trimming white space, checking UTF-8, repairing invalid UTF-8 and filling message templates live in more than one place. The ruvo module has its own copy, and the session catalog has another, including a private UTF-8 validator. Each area can drift and behave differently on the same input. I want one shared text utility that both the ruvo code and the catalog code use. Behaviour visible to users, such as the Portuguese error messages and the version string read from the binary, must stay the same.

This file lists candidate Ruvo binaries and probes their version. Today it gets trim_white_space, is_valid_utf8, lossy_utf8 and fill from the ruvo-local text header, unqualified, inside namespace velmo::ruvo. The catalog code keeps its own text header and a hand-rolled is_valid_utf8 built on ICU's U8_NEXT, with an eight-byte ASCII fast path. That leaves two implementations that can disagree on what counts as valid text. The cure is to use one shared text/unicode.hpp and call everything through the text:: namespace.

I qualify the calls with text:: rather than adding using-declarations. That makes it obvious at each call site that the helper is the shared one, and it avoids clashes while the old headers may still be around. The lossy conversion is exposed as text::to_valid_utf8, so the version probe becomes text::trim_white_space(text::to_valid_utf8(run->stdout_text)). The RUVO_BINARY check keeps its current logic: the value must be valid UTF-8 and non-empty after trimming. The explicit binary is still trimmed before it goes into the list. The message templates do not change, only where fill comes from. One edge case is that trim_white_space returns a string_view, so callers that store the result, such as the catalog's title handling, must copy it into a std::string.

The discovery, CLI, model catalog and frame-sending files need the same include swap and qualification. The catalog's private validator goes away. After that, whether the old ruvo/text.hpp still has users probably needs a look. Tests should pin down three things. An explicit binary padded with spaces yields the trimmed candidate. A RUVO_BINARY holding invalid UTF-8, or only white space, is skipped. Non-UTF-8 version output is repaired and trimmed, and empty output still gives "não informou a versão".